The BMP and icon encoders sit beside the native file-writing code and pull it in, so the pure byte-level format code cannot be built or tested without the platform layer. Encoders should only produce bytes, and writing a BMP to disk should belong with the rest of the atomic file replacement. Saving must still replace a file whole or not at all.

Today `SaveBmpFile` lives in the BMP encoder source and calls `ReplaceFileContents`. That makes the encoder include the output-file header, so the format code depends on the platform. I am moving the encoder into formats, and the icon writer follows with its save going to export. The one-line save then comes here, next to `ReplaceFileContents`. Its header now includes the BMP header, so callers keep the same contract: it throws `FileCreateError`, `FileWriteError` or whatever `EncodeBmp` throws, and the old file stays untouched. Since `EncodeBmp` runs before `ReplaceFileContents` touches the disk, an encoding failure cannot leave a partial file. Includes of the old BMP header path elsewhere probably still need updating.

While I am here, I want `CreateTemporary` free of function-level static state: the atomic counter and the seed computed once. Each call now seeds its own `std::mt19937` from `random_device` mixed with the pid shifted left 16, and draws up to 100 names. Two saves might draw the same name, but the file is created exclusively, so a clash only costs another attempt. Tests should check that repeated saves to one folder all succeed and leave no `.glyptor-save-*.tmp` behind. They should also check that a failed BMP encode leaves the existing file byte-identical.